The lane kernels are held to bit-for-bit agreement with scalar double code because the build forbids fusing multiply and add. That costs speed on vector units that have fused multiply-add. We want to allow fusion and relax the stated guarantee to agreement up to those saved roundings.

Today the header comment promises that every operation on Lanes<N> gives a lane the same result as the same code on a double, bit for bit. The free functions take a plain double too so that scalar code matches. The comment states that this holds because the build passes -ffp-contract=off, so a multiply followed by an add is never fused into one rounding. I am dropping that restriction so the compiler may use fused multiply-add where the vector unit has one. The header then has to say what actually holds: lanes match scalar code up to the roundings a fused multiply-add saves.

Other places lean on the old promise. The AditiveMix lanes test compares each mixed sample's bits with a block-by-block scalar sum. Because the sum now may or may not be fused, that check moves to a helper that accepts a rounding-level difference. Peaks are maxima of magnitudes with no arithmetic involved, so they stay exact, NaN still skipped. The build flag itself and any other tests that compare lane output with std::bit_cast probably need a look too.